When a removable disk is plugged in or taken out while the carousel is open and the view filters to online files, the view is run again and the carousel jumps back to the first card. The user loses the file they were looking at, even though the mount change only altered where files live, not which file they were viewing. After a mount change, the carousel's front card should stay on the same result if that result is still in the fetched rows. If it is gone, the carousel should start from the first card, as it does for new results.

Today RefreshResults replays the history steps up to the selected combo entry, calls FetchSearchResults, and then ShowSearchResults inside a transaction. The fetch rebuilds gResults, and for fresh rows the carousel begins at the first card, so gBrowserIndex loses the user's place. When a disk comes back and its files go before the current one, even the same index would point at a different result. What I need to keep is the segment, not the position.

I'll give RefreshResults a keepFrontCard parameter that defaults to false, so existing callers behave as before. Only the mount-change path will pass true; that caller still needs finding and updating. Before the fetch, I record the front card's SegmentID. That is only valid when gBrowserMode is 3 and gBrowserIndex is in range from 1 to below gResults.size(); otherwise I treat it as 0, meaning nothing to keep. After the fetch and before ShowSearchResults, I scan gResults from index 1 for that SegmentID and set gBrowserIndex to the match. If there is no match I leave the index alone, so the carousel starts from the first card. I do the lookup before showing so that the show draws the right card and gCurrentItem follows it. Patching things up after the show would draw twice. I match by segment rather than FileID because a card is a segment.

The test filters to online files with one disk absent, opens the carousel, and steps right to index 2. It then mounts the disk and rechecks devices. After that it expects 6 results, an index greater than 2 holding the same SegmentID, and gCurrentItem on that segment. It also checks that Home still reaches index 1, and that a result whose device went away leaves the carousel at the first card.